German and French appointment messages get poor titles. Take a reminder such as "Terminerinnerung … wir erinnern Sie an Ihren Termin am Donnerstag …". The title should be just "Termin", but the possessive ("Ihren", "votre", "mon" and the like) is pulled into the name. A title phrase also stops before "bei"/"chez", so who or where the event is with gets lost. Titles should name what the event is.

Today `stopsName` ends a title phrase at clause words, greetings and a fixed set of small words. That set already covers "next" and its German and French forms, and "your" appears only through the clause-word check, if at all. Possessives like "ihren", "votre", "mon" and "ma" are not in it, so "Ihren Termin" counts as part of the name. Whose appointment it is tells the reader nothing about what it is, so I put these possessives in the same set, next to the "next" words and for the same reason. I leave "ihr" and "ihre" out. They also mean "you" and "her", which would stop names too eagerly. Short French "ton", "ta" and "ma" carry a small risk of hitting real words, but as lowercase keys inside a title run that seems acceptable.

In `phraseAround`, the phrase extends past a trailing "for", "of", "with", "de", "zur" and similar words. "bei Dr. Schneider" and "chez le dentiste" are the German and French versions of "with …", so they belong in that list. The extension loop already stops at dated tokens and clause words. The compound heading "Terminerinnerung" has to be treated as generic elsewhere, or the heading would win. A test should pin down that the reminder sentence titles as exactly "Termin".